When URLs are combined and the base is an absolute filesystem path, the path is turned into a file URL by a private helper in this file. The loader also needs to turn paths into file URLs. Having two conversions means they can escape characters differently. Paths should become file URLs one way, everywhere.

Right now `CombineUrls` checks whether the base starts with '/' and, if so, passes it to the local `FileUrlOf`. That helper prefixes "file://". It keeps bytes strictly between 0x20 and 0x7F as they are, except '%', '#' and '?', and writes every other byte as uppercase %XX. The loader probably has, or needs, its own version of this. Two copies can easily drift apart, for example in which characters they escape. Then a file reached through a relative link would have a different URL from the same file opened directly, which matters wherever URLs are compared or used as keys.

I plan to delete the local helper. `CombineUrls` will call `quillon::FileUrlFromPath` from loader/Transport.h instead of keeping a second copy here, so the path-to-URL rule lives next to the code that reads local files. I still need to check that the shared function escapes at least '%', '#', '?', spaces, controls and non-ASCII bytes the way `FileUrlOf` did. Otherwise `Stem` would cut a path at a literal '#' or '?'. I also need to check that this file can depend on the loader without creating a cycle. A test should combine a base path that contains a space, '#' and a non-ASCII byte with a relative reference, and check the escaped file URL that results.